The key-filter rows in the screen test table are too thin to catch a filter that is nearly right. The number fields and the name field are each checked against one short typed string. That string never uses a backspace, never tries the characters just outside the ranges the filter takes, and never tries digits from another script or a sign whose lower-case form is a Latin letter. A filter that is off by one at a range edge, or that trusts a Unicode "is digit" test, would still pass. I want those edges pinned down.

Separately, the helper that builds a box titled "KORVALE" is called `korvale`, the same as the project's namespace, which is confusing.

Right now the table has a `keys` lambda that selects a field's whole text, deletes it and types a string. The number fields Text4 to Text7 get "+4 (1)/2-3.x" plus a composed "²" and must end up with "412-3". Text1 gets "O'Neil Smith", a composed "Xé" and a paste, and must end up with "oneil smithx". This shows that letters are lower-cased, the quote and accent are dropped, and the paste adds nothing. But it says nothing about where the accepted ranges begin and end, or about editing keys.

For the digit fields I am adding a "9" followed by {BS}, so the backspace must still work and remove what was typed. I am also adding ":" and keeping "/", which sit just above and below "0" to "9". The Arabic-Indic three "٣" joins "²" in the composed part. The expected text stays "412-3", so every one of those extras must vanish.

For Text1 I am adding "-2", the neighbours "@" and "[" around the capitals, "`" just below "a", and a "z" that a {BS} then removes. The composed part gains U+212A, the KELVIN SIGN. Its lower-case form is a plain "k", so the expected text becomes "oneil smithxk". This row records what the filter does with a character that turns into a Latin letter once lower-cased. Text2 stays as it is, the control case for a field with no key rule. I am extending the comment above the rows so a reader knows why the odd characters are there.

The `korvale` helper shares its name with the project's `korvale` namespace, which other test code uses as korvale::ClientRecord. A free function with the namespace's name in a test file is confusing at best. It probably clashes once this file needs anything from that namespace. I am renaming it `said`, with a one-line comment that it makes a box with the application's own title. I am not folding it into `check` or `ok` at each call, because the title is repeated across many delete and update rows and a named helper keeps them short. Every call site moves with the rename. This includes `noneNamed` and the kDate, kNoRecord and kRefresh constants. The shorter name lets a few rows be re-wrapped to the line limit.

I am also taking two rows out of this table. One is the add screen's opening focus on REFRESH with the date hint. The other is the search row with quotes and percent or underscore wildcards. Before dropping them I need to make sure that what they check is still held somewhere else. I must not lose the guarantee that a name with LIKE wildcards finds only itself.

The test expectations are the whole point here. The digit rows must keep exactly "412-3" in each of the four fields, and Text1 must keep exactly "oneil smithxk". If a filter lets ":" or "@" through, or drops a typed character without the backspace, the row fails with the field's actual text. The KELVIN SIGN expectation deserves a second look against the filter's code, so that the row describes a behaviour the screen is meant to have.